In the location dialog, a number field left empty or holding text that is not a number can still be uploaded, and the value sent is not clear. It should instead stop the upload with a message and put the focus on that field. Also, after a failed upload the dialog restores the old setting even when the station now holds something else. It should show what the station holds, when that can be read.

Today ReadNumber returns the spin control's TakeBuddyValue, so whatever the buddy edit holds gets turned into some value and sent, with no check that it is a number. OnEditChanged compares only GetPos32 against the current setting, so a non-numeric edit may not count as a change at all. When WriteLocation fails, RestoreCurrentSetting puts back the setting the dialog already knew, which may no longer match the station.

I want a const helper, NumberFieldWithoutNumber, declared next to ReadNumber. Before reading either side, it walks both sides' number edits in order and returns the first edit id whose text is not a whole number. The upload then asks for a number on that field and stops. The check has to run before ReadSide, because ReadSide now also writes back the zone minutes it rounds to 0 or 30.

OnEditChanged should treat a GetPos32 error as a change, so Upload turns on and the message can appear.

On failure, WriteLocation should pass back what the station holds. When that is known, it becomes the current city on each side before the restore, and the current-setting texts are refreshed.

Tests should cover:
- an empty field
- a field holding letters
- the focus going to the first bad field, local side first
- a failure with a known and with an unknown held value